A child task can only be given its three standard streams: every other descriptor is closed before it starts. Some work, probably the login completion that is meant to run in a child, needs an extra channel back to the host. I want callers to be able to hand the child a few descriptors along with an environment variable name for each. In the child, each descriptor should sit at a fixed number from 3 up, and its variable should hold that number, replacing any inherited value while the host's own environment stays as it is. Nothing else may leak into the child. Bad variable names and bad descriptors must be refused.

Today create_task duplicates the child's ends onto 0, 1 and 2 with posix_spawn file actions, then closes everything from 3 upward with addclosefrom_np. It builds the child's environment from environ, dropping any entry that starts with the arguments' variable name and appending args_entry. So a child has no way to receive an extra descriptor. This file also holds the whole child side: parse_child_script, run_child_task, the line-stripping and literal-parsing helpers, plus shared helpers such as shown, check_names, text_literal, check_argument and args_from_environment_line.

I'll give create_task an extra parameter: a list of descriptor and variable-name pairs. The shared helpers and the child side are probably needed by the code that will run the new child work too, so I'll move them into a detail namespace behind a child_script header. This file then pulls them in with using declarations. args_from_environment_line will take the variable name as a parameter instead of reading kChildArgsVariable itself, and build_script will pass kChildArgsVariable. The child-side functions leave this file entirely; I still need to check their new home and their callers.

The tricky part is moving descriptors onto 3, 4, ... with dup2 actions. If the caller passes descriptor 4 as the first entry and descriptor 3 as the second, then a dup2 onto 3 clobbers a source that has not been moved yet. I could sort the moves or resolve cycles, but that is fiddly. It is simpler to first copy every passed descriptor with F_DUPFD_CLOEXEC at or above first_free, which is 3 plus the count. The copies then never collide with the target numbers. Close-on-exec keeps the copies out of other children the host starts, and dup2 clears the flag on the target, so the targets survive the exec. The closefrom action then starts at first_free instead of 3, which keeps the passed numbers open and closes everything else, including the copies. The standard-stream dup2 actions come first in the action list, so the new ones don't interfere with them.

For the environment, each variable name must be non-empty and must not contain '='. Otherwise I throw InvalidArgumentError before any descriptor is copied for that entry. If fcntl fails, for example on -1, I throw SystemError. The copies are held in Fd objects, so anything already copied is closed when an exception unwinds. The filter on environ becomes a small predicate. It drops an entry if it starts with the arguments' name, or if it starts with a passed variable's name and has '=' right after it. That way a similar longer name is not removed by mistake. The passed entries are appended after args_entry, each as name=3+i, in the caller's order. I only ever build envp as a new vector, so the host's environ is untouched.

The passed_entries strings and passed_copies must outlive the spawn call. Both are locals in create_task declared before the spawn, so that holds. I won't try to detect two entries that share a variable name; that is the caller's concern.

A test should use a probe task that reads each named variable and writes its value into the descriptor it names, then lists the open descriptors. Passing b's write end first and a's second must put the value 3 into pipe b and 4 into pipe a, and the child's open set must be exactly 0 through 4. A descriptor the host opened without close-on-exec must not leak. An inherited PASSED_A_FD=77 must be replaced in the child but still read 77 in the host. A name holding '=' must throw InvalidArgumentError, and descriptor -1 must throw SystemError.